The table catalogue reader holds its own catalogue SQL for each database backend. It branches on SQLite versus PostgreSQL to list columns, count primary keys, list indexes and check for a foreign key. The rest of the DDL layer already keeps backend differences inside a per-backend dialect, so this file is the odd one out. Adding or changing a backend now means editing this class as well. The catalogue lookups should come from the same per-backend DDL dialect. Results for both existing backends must stay exactly as they are.

Today `TableCatalogue::read` checks `mData.backend()` and runs one of two sets of three queries. On SQLite it reads `pragma_table_info` for columns and for the `pk > 0` count, and `main.sqlite_master` for indexes. On PostgreSQL it reads `information_schema.columns` ordered by position, `pg_index` joined to `pg_class` for the primary key, and `pg_indexes`, each scoped to `current_schema()` with a lowered name. `hasForeignKey` branches the same way. SQLite looks through `pragma_foreign_key_list` by detail, master and key. PostgreSQL looks up `pg_constraint` by constraint name. The backend knowledge sits here rather than in the DDL dialect classes, which already hold the other per-backend choices.

My plan is to build a `DdlDialect` once in the constructor, using `DdlDialect::forBackend(data.backend())`, and keep it as `mDdl`. Then `read` asks it for `columnsQuery`, `primaryKeyCountQuery` and `indexesQuery`, and `hasForeignKey` asks for `foreignKeyCountQuery`. The query text moves word for word into `SqliteDdl` and `PostgresDdl`. That way the results cannot drift. The `p.exists` check and the name handling after it stay as they are.

Putting the queries on the dialect means each one must be callable with one fixed parameter set. `read` only uses `:T`, so that is easy. `hasForeignKey` differs more: SQLite needs `:D`, `:M` and `:K`, while PostgreSQL needs only `:N`. I will pass all four to both queries, and each backend's text picks the ones it uses. I need to confirm that `Connection::select` and `selectValue` accept named parameters the statement never mentions. If binding a name that is not in the statement fails on either driver, I have to handle that before relying on it. A callback or a small struct per backend would avoid unused parameters. It would also push more shape into the interface than plain query strings, which fit the methods the dialect already has.

Other code has to change with this. `DdlDialect` needs the four new pure virtuals, and both subclasses must implement them. The header for `TableCatalogue` needs the `mDdl` member, and the constructor moves out of line. I also need to check what `forBackend` returns. If it returns a reference to a shared instance, holding it as a reference member is fine. If it returns by value, the member type must match. The comment about SQLite keeping no names for inline references belongs with the SQLite query, because that is why its check differs.

Tests should pin down the results on each backend. On SQLite, `read` should report the columns, the primary key and the indexes. It should report a table that does not exist as not existing, and `hasForeignKey` should find a real reference and reject a wrong master or key. On PostgreSQL, the same checks apply, including a mixed-case table name that the lowered lookup must still find, and a foreign key lookup by constraint name.